The file list has three gaps. A file whose name is not valid in the file system's encoding is not listed at all, so users cannot see that it exists. A name that contains control characters, such as a newline, is drawn as it is and breaks the row. And "refresh" drops the selection, so the highlighted row no longer agrees with the current target file, and a following rename does not act on the file the target names. Foreign names should appear, readable as CP932, and be reported apart from ordinary ones. Control characters should be visible. Refresh should keep the selected name selected without announcing it again.

Today `reread` takes only `entries.files` from `read_folder_entries`, keeps the names the pattern matches, and replaces them with the sorted copy from `sorted_names`. It then sets the model's string list and clears the selection. `refresh` is simply `reread`, so any refresh loses the selection. The model is a plain `QStringListModel`, so a name is drawn exactly as stored. Every selection change, including a re-click on the current row in `mousePressEvent`, emits `selection_changed`.

To list foreign names I take `entries.foreign_files` as well. I decode each with `decode_as(bytes, TextCodec::Cp932)` and test the decoded text against the matcher, since that text is what the user sees. The raw bytes have to travel with their name through the sort. The sort already builds keys carrying an index into `names`, so I change it to return that order as indices. Appending the foreign names after the ordinary ones means an index at or beyond `ordinary` marks a foreign entry, and `foreign[index - ordinary]` gives its bytes. That is less work than sorting pairs or duplicating the case-folded key logic. While the sorted list is built I fill `m_foreign`, a hash from row to bytes, and clear it just before that in every reread so it never outlives the rows it describes.

A foreign name's decoded text does not reach the file, so treating it as an ordinary selection would point the rest of the window at a path that does not exist. Both the current-row handler and the re-click path therefore go through one `announce_selection`. It emits a separate `foreign_name_selected` when the selected row is in `m_foreign`, and `selection_changed` otherwise. The window still needs a look to connect the new signal and decide what to do with it. `clear_selection` lets callers drop the selection quietly, guarded by `m_rereading` like the other internal changes.

Visible control characters belong in display only. I override `data` in a small subclass and change only `Qt::DisplayRole` through `visible_controls`. The string list keeps the real names, so `selected_name` and `names()` still return what is on disk. The test comparing `names()` keeps working, and any other role still returns the stored text.

For `refresh` I remember the selected name and its foreign bytes, reread, and then look for that name again. One catch: a foreign name can decode to the same text as an ordinary file, so two rows may share a name. I walk every occurrence with `indexOf` and accept a row only if `m_foreign.value(row)` equals the remembered bytes. For an ordinary name both sides are empty. The selection is restored inside `m_rereading`, so nothing is announced: the target is already set, and a second announcement would be noise. If the name is gone, the selection stays cleared, as it was before.

Tests should check several things. After a refresh the same name is still selected, and "変更" renames that file with only the confirmation question asked. A name with control characters shows them visibly while `names()` keeps the raw text. On Linux, a folder created with invalid-encoding bytes should list the CP932 reading, return the original bytes from `foreign_name`, and emit `foreign_name_selected` rather than `selection_changed` on selection. The header comments also need updating so they say refresh keeps the selection.